The modem members of the driver (TELInit, TELMakeCall, TELHangUp, APPBreak, TELStatus) are stubs. They send nothing, TELStatus always reports idle, and APPBreak does nothing. Callers who reach a remote M-Bus through a dial-up modem need these members to really initialise, dial, hang up and report status.

Right now the modem members wait on a dialogue that was never connected. The header says they send nothing, TELStatus gives 3 and APPBreak does nothing. The test modemMembersAreIdleUntilConnected pins exactly that: after TELInit, TELMakeCall, APPBreak and TELHangUp it expects status 3 and nothing sent on the line. Now I am wiring the members to the modem dialogue. TELInit sends ATZ, ATE0V1 and then the caller's command, and TELMakeCall dials. So that test asserts behaviour that is no longer wanted, and it has to go rather than be adjusted. Its only claim was "nothing happens".

The real dialogue is polled through TELStatus and driven by the modem channel, and it needs modem answers arriving over time. Covering it properly probably belongs in dedicated tests built on a scripted fake modem, with adjustable Modemzeiten. A stub-line test in this fixture is the wrong place. Those tests should pin the init and dial sequences, the status codes 0–4, the hang-up, and the bus members ending with 5 after the modem has been used.